When another process holds the simulator's command and status buffer locks for a long time, for example a client stopped partway through a call, the simulator should not repeat a failure message on every cycle. I believe it does that today. It should report "status write failed" and "command read failed" once per buffer for each episode, with no "still failing" lines. When the calls work again, it should print one line per buffer saying it "works again after" so many failures. This keeps standard error readable during long stalls. I want a test that locks this behaviour in.

The test harness can already start the simulator, talk to it over the control socket, and read the command log through logLines(). That reader keeps only whole lines and drops a last line that has no newline yet. The simulator's standard error goes to the test process's own stderr, though, so no test can count what it prints. Before I can pin down how often a message appears, I need that output in a file.

I am adding an opt-in captureErrors() to SimProcess. With it set, start() passes a Launch whose err_file points at stderr.log in the temp directory. Making it opt-in leaves every other test's output going where it goes now. The reading logic already exists in logLines(), so I am moving it into a shared wholeLines(file) helper. Then logLines() and a new errorLines() both use it, and a partial line is never counted as a message.

The test opens both channels, calls hold_lock() on each, and waits until both failure messages have appeared. The earlier test shows that ping still answers while a peer holds the locks, so I can use "state" as well. I parse the "cycle=" field from it, with -1 when there is no answer. I wait until the cycle count is at least 20 past the first reading. That proves many cycles ran under the held locks, which would have produced repeats if the limiting were per cycle. I release both locks before any ASSERT that follows the waits, so a failed assertion there cannot leave the simulator stuck behind them.

After release, I wait for exactly one "works again after" line per buffer. Then I stop the simulator so all its output is flushed. Only after that do I assert exactly one line for each failure and zero "still failing" lines. The simulator's own reporting code probably needs changing to rate-limit these messages and to count failures for the recovery line. I still need to look at how it tracks each buffer's failure episode.